The analysis settings store the FWHM method, the centroid method and the ROI status as bare integers. Tests, benchmarks and callers compare against magic numbers such as 3 or 2, and these are easy to misread or mix up. Give these values named, type-checked meanings. Profiles must still store and load the same numeric values they use today.

Right now AnalysisSettings holds fwhmCalcMethod and centroidCalcMethod as plain ints. The profile test checks that FillEnvironment sets them to 3 and 2, which only means "Gauss" if you remember the numbering. ROI status works the same way: 1, 2 and 3 stand for BAD, MARGINAL and GOOD. I want scoped enums here, so a centroid method can't be assigned to the FWHM field and a status can't be compared with a stray integer.

The profile keeps its own integer fields, because those are what gets read and written. So I'll convert only at the point where CSProfile::FillAnalysisSettings copies the values into the settings, and the stored numbers stay the same. Because of that, each enumerator has to keep its old numeric value. Gauss must stay 3 for FWHM and 2 for centroid, and Good must stay 3. The tests then compare against the named values. The FillsWhatSpectrumCodeReads test should confirm that a profile holding 3 and 2 comes out as FwhmMethod::Gauss and CentroidMethod::Gauss.